The fast playout engine spends too much of each random game working out and maintaining the line codes between neighbouring stacks. It decodes owner and kind separately, applies a separate height test, and clears every line of the moving stack on each action. Playouts should run faster while producing exactly the same actions, in the same order, as today. Callers should also be able to ask for the mover's captures of a single top kind, and to check cheaply whether a set of lines holds any action at all.

Today a `Cell` keeps the owner in its low byte, the top kind in the next byte and the height in the upper half. `line_code` pulls out both owners and the target's kind. It computes whether the action reaches (stacking always does, a capture only when the target is not higher), indexes a `[3][3][4]` table, and masks the result with `-reaches`. `execute` also walks all six directions of `from`, clearing its bit in `lines_`, and `line_` is laid out stack-major and `lines_` code-major, so one direction's data is scattered. In the hot path all of that is shifts, compares and a masked load for what is really one lookup.

I will store a class, owner times 4 plus kind, in both nibbles of the low byte. The source's high nibble and the target's low nibble then combine into a single index into a `[2][16][16]` table, split only by whether the target is higher. The table builds the height rule in: a capture entry under "higher" stays 0, while stacking entries fill both halves, which matches the old `reaches`. This depends on LINE_NONE being code 0, which I should confirm. An empty cell is still 0, so its class is 0 and every row or column with class 0 stays 0. The height stays in the upper half, so `height_of` is unchanged. `owner_of` and `kind_of` read the low nibble instead, and the owners up to 2 and the four kinds fit in it.

I also want to stop clearing `from`'s lines in `execute`. A cell once emptied stays empty, so its stale bits can stay in `lines_` as long as every reader masks them with `stacks_` or `kinds_` for the colour asked for. I still need to check that every reader of `lines_` really masks this way, and state the rule in the comment. I will transpose `line_` and `lines_` to direction-major so `set_line` and per-direction scans touch contiguous memory. `execute` works out the axis the action ran along so that `to`'s lines on it are redone once. A per-kind `captures` overload and a cheap `any` test go in the interface.

A test should play many seeded games and compare every position's action list, and each chosen action, against the previous engine or the full rules engine. It should cover captures of equal-height and higher targets, stacking onto higher stacks, and cells emptied earlier in the game.